The slip printout builds its own ESC/POS job loop. That loop repeats the receipt printing's logic for starting fresh, copying, feeding and cutting. The two could drift apart. Slips should go through the same job handling as receipts, and a slip report must never open the cash drawer.

Right now escPosSlip builds the copy bytes, then writes its own job wrapper: it initialises, and for std::max(1, job.copies) copies it appends the copy, feeds 4 and cuts when job.cut is set. The receipt side already has the same wrapper as jobBytes in an anonymous namespace. That version also opens the drawer after the last copy when asked. So the feed and cut behaviour lives in two places. I'll make that helper public as escPosJob, declare it in the header next to escPosText, and switch escPosText and escPosImage over to the new name.

Reusing it for slips brings in the drawer step, which the slip loop never had. A report should not pop the drawer. So I copy the job and force drawer to false, leaving the caller's copies and cut settings as they are. A test should check three things: a slip with drawer set emits no openDrawer bytes, zero copies still gives one copy, and the cut bytes follow job.cut.